The import tool mishandles odd sources and targets. If the source or the destination is a named pipe, a device such as /dev/null, or a link to one of these, the tool can hang or write into it. It should refuse these with a clear "is not a regular file" message and leave the folder as it was. A SIGTERM or SIGINT during a long import, even one stuck building indexes over millions of rows, should stop the run within a moment. It should exit with "interrupted" and leave no temporary files behind.

Right now checkTarget refuses only a folder, an existing file when force is not given, and a missing folder. A fifo or a link to a device given as the target passes as long as --force is set. I'll check the target with lstat to see whether anything is there, then with stat to see what a link points to. A folder is refused as before, anything that is not a regular file gets its own message, and the force rule stays the same. The comment on checkTarget needs to say this too. The source side is handled in the import code, which opens the file once and checks the descriptor it opened.

The harder part is signals. A flag set by a signal handler is only useful if the long-running work looks at it. Inside sqlite that means a single CREATE INDEX over a big table, which checking between rows can't reach. So Database gets stopOn, which takes a volatile sig_atomic_t and installs an sqlite3_progress_handler that runs every 10000 virtual machine steps and aborts once the flag is set. The aborted statement then fails with sqlite's own "interrupted" style error. So exec and fail check the flag first and throw Failure("interrupted"), and the caller's message stays the same no matter where the stop happened.

Tests should cover a fifo source, a link to a fifo, /dev/null, and a fifo destination with --force. Each must exit with code 1, say "is not a regular file", and leave the folder unchanged. The fifo must still be a fifo afterwards. A SIGTERM or SIGINT sent during a big import must end with a normal exit, code 1, "interrupted", and no leftover files.